The line splitting for text files, at CR LF, LF or CR, is written out twice: once in ReadLines and once in the symbol-table reader. Keep it in one shared, tested place so every file reader treats DOS, CP/M and Unix line ends the same way.

ReadLines loads the whole file into a stringstream and then splits it by hand. A CR or LF ends a line, and a CR directly followed by LF counts as one end. A trailing piece without a line end is kept, and an empty last line is dropped. The symbol-table reader has its own `Lines` helper with the same loop, character for character. Two copies can drift apart, and neither copy is tested. I'm moving the loop into the text utilities as `SplitLines`, declared in text/text.h with a comment describing the rule. ReadLines then just assigns `lines = SplitLines(buffer.str())`. That replaces the explicit `lines.clear()`, and behaviour stays the same. The symbol reader switches to the shared function and its local `Lines` helper goes away.

Other per-file copies of this loop probably still need a look. The test should pin down the edge cases. An empty input gives no lines. Mixed "a\r\nb\nc\rd" gives four lines. "a\n\nb\n" keeps the blank middle line but adds nothing after the final LF. "a\r\r\n" gives "a" and "". A lone "\n" gives one empty line.